The skin tests have grown past their subject. Besides text colours, texture loading, tiling and buttons, they also cover palette-display loading, an unreadable bitmap reported after painting, static-text alignment marks, the caption highlight and the menu-bar icons. They also carry small helpers that are used once or only rename a Qt call. Trim the file back to the skin essentials named in its opening comment: text colour, loading, tiling, buttons in each state, and the file dialog's buffer. Keep what remains readable on its own, so each pixel check says directly what it expects.

The file opens with a comment listing what it covers. The fixture carries a `use_coded_textures` helper that fills five texture slots with coded images. A free function `code(x, y, tag)` does nothing but return `qRgb(x, y, tag)`. Several tests reach well beyond the skin core. `PaletteDisplayGetsPlainBitmapsAndTheFlag` runs `load_textures` at 8 and 32 bits and checks plain substitutes, the ForceTextures/NoTextures rules and built-in text colours. `AnUnreadableBitmapPaintsNothingAndIsReportedAfterThePainting` depends on `QApplication::processEvents` delivering a deferred "GetObject failed" error. `StaticTextAlignmentMarks` parses caret prefixes. `MenuBarIconsByState` draws icons and compares them with system colours pixel by pixel. `ButtonsAndPiecesByPixels` also toggles `caption_highlight` and counts white pixels.

I want the file to match its own description, so I am dropping those four tests and the caption-highlight block. Whether their behaviour is pinned down elsewhere is something I still need to look at. I am not claiming it is; the aim here is to narrow this file. Once they go, `QApplication` is only needed by the unreadable-bitmap test and `<tuple>` only by the alignment table, so both includes go too. I will rewrite the opening comment to list what is left: buttons in each state and the file dialog's buffer, instead of statics, menu-bar icons and the texture file dialog.

For the helpers, I could keep `code()` as a readable alias. However, `qRgb(x, y, tag)` already says "red is x, green is y, blue is the tag", and the `coded` comment explains the scheme. Calling it directly removes one indirection. `use_coded_textures` has only one caller, the buttons test, so I will inline it there with its comment. While doing that I will drop the Face One slot. As far as I can tell, the test reads Back, Inset, Face Two and Button, never Face One, but I should confirm that no control in `kButtonControls` is anchored to Face One before relying on it. The fixture's teardown puts the saved texture set back either way, so a slot left at its built-in value cannot leak into other tests.

In `TextColourComesFromTheDiagonal` the pure-green and green-plus-one-red rows sit on either side of the threshold, at sums 510 and 511. The mid-grey rows at 512 and 508 check the same boundary from further away. I will drop those two and the one-pixel row, keeping the tall, wide and button-shaped marked images that test which pixels the diagonal walks over. The one-pixel case is a genuine edge, since the diagonal is a single sample there. I am accepting that it goes and leave it there.

In `FileDialogsFailWhenTheChosenFileDoesNotFitTheBuffer`, the request's title and filters have nothing to do with the buffer-size failure. The test should still pass with `file`, `default_strip` and `buffer_size = 8` alone. I need to check that `FileRequest`'s default title and empty filter list do not trip the dialog observer.

What must stay pinned down after the cut is the following. Button pixels should come from the Button texture at the right state offset, with edge colours depending on whether the button is down. A disabled button should show the background texture, tiled from the dialog's client origin. Apply should continue the Inset panel from inside its 2-pixel edge. The caption should continue Face Two anchored to the dialog. Tiling should stay aligned with its anchor for negative offsets, and an over-long chosen name should fail like a cancel. The whole file has to build and pass unchanged in behaviour apart from the dropped cases.